The test data for the episode answer shapes fills its QString "error" column with plain C string literals, and other tests compare values whose types do not quite match. These tests should build and run the same way whatever string-conversion settings are in force and whatever the platform's integer typedefs are. They probably break today under stricter implicit-conversion rules from char* to QString, or on platforms where the types of compared values differ. Each row should still check the same status, body, failure flag, card count and error-text fragment, so the coverage stays exactly the same.

The data function declares an "error" column of type QString, holding a part of the error view's text. Every row then feeds it a bare string literal such as "answered with an error" or "". Streaming a const char* into a QString column goes through QTest's own const char* overload, which converts it with QString::fromUtf8 rather than an implicit conversion from ASCII. If the project switches the implicit conversion off or restricts it, which I suspect it does or is about to, these rows still compile and add QString data, and QTest accepts that when it fetches the row. The sibling test comparing a retry delay has the same sort of fragility. There the ternary mixes the duration's count type with a plain -1 and compares the result against a qint64. QCOMPARE is strict about its two argument types, and the count type probably is not qint64 everywhere.

The fix I want is explicit typing at each data point. I'll wrap every error fragment in QStringLiteral, so the value put into the column is a QString and no conversion is needed. I prefer this to switching the column to a byte array or const char*. The fetching side presumably uses the value as a QString when it searches the error view's text, and changing the column type would spread into the test body. A QLatin1String or QString::fromUtf8 at each row would also work, but QStringLiteral makes the string at compile time and reads the most plainly. For the delay comparison, I'll cast both arms of the ternary to qint64 so that both sides of QCOMPARE share one type.

The empty-error rows need care. Before, "" turned into an empty QString, and QStringLiteral("") gives the same empty, non-null string, so whatever check the body does for "no error expected" should behave as before. That is still worth a look. The escaped quotes in fragments like no "data" and the setting name "enimeBaseUrl" carry over unchanged, and none of the texts go beyond ASCII.

No behaviour under test changes, so the test itself is the thing to verify. The suite should build with the stricter conversion settings, every row should fetch its QString without a type mismatch, and each row should pass or fail exactly as before. I should also check the rest of the test files for other bare literals fed into QString columns.